Audio from fragmented DASH representations whose edit list begins one AAC frame into the media loses the encoder's priming frame. The decoder never receives it, so the first audible frame comes out wrong. The priming frame should still reach the decoder, and the presentation should still start at zero.

Today `QNVDashEditedFrameStore::addFrame` returns early when the edit list maps a frame's pts below zero. For AAC, that drops the priming frame the decoder needs before it can produce the first shown frame. I clamp such frames to pts 0 instead of discarding them, and update the header comment to match. The boxes test should then pin down several things: index 0 (priming) at pts 0, index 1 with dts of one AAC frame and pts 0, and index 2 at one frame's ticks. After one `Next()`, the current frame metadata should report presentation time 0 and a duration of one AAC frame.

While in this area, I am moving `existingDataForRep` out of the other file, where it sits between `adoptDelegates` and `valueForKey`. It goes into this file right after `dataForRep` and before `newRepDataForTrack`, so the representation-data lookups sit together. Its logic stays identical. Audio returns `audioRepData_`, and a missing id returns `videoRepData_`. Otherwise it looks in `videoRepDatas_`, then falls back to `videoRepData_` if its `representationId` matches, else returns nullptr. I am dropping the comment on that last fallback.